Computing an EEG spectrum over a stream of windows spends a large share of its time obtaining fresh memory. Every real DFT call returns a newly allocated vector of bins. The odd-length and Bluestein paths also allocate their complex input and output on each call. For long windows, touching those fresh pages costs about a third of the transform itself. The real transform should write its bins into storage the caller supplies and reuse per-thread scratch from call to call. Its results must stay the same, including for lengths 0 and 1. It should also stop depending on Eigen's unsupported FFT module.

Right now `real_dft` returns a `Result<std::vector<Complex>>`, so each call allocates its output. `odd_real_dft` builds `in` and `out` vectors of length n. `bluestein_real_dft` builds `a` and `fa` of length m. Only the even path keeps its scratch, in `plan.pairs_transform`. Each `Plan` holds a single `Eigen::FFT<double>`, and that one object serves the whole length and, in `four_step_dft`, both factors n1 and n2. Eigen's plans also start at length 2, which is why `real_dft` special-cases a one-sample signal and `even_real_dft` special-cases m == 1.

My plan is to change the signature to take a `std::span<std::complex<double>>` of bins and return `Result<void, SignalTooLong>`. The span's size is the bin count. Every path then writes straight into the caller's memory. The callers must follow. `eeg_spectrum` will take a `Spectrum&` to fill, and the binding can keep a thread-local `Spectrum`, dropping it after an unusually long one. The tests get a small `dft` wrapper that allocates and calls the new form, so their assertions stay as they are.

Instead of Eigen I will use the project's own complex transform, `ComplexFft`. A plan then holds separate optional transforms: `whole` for length n, and `columns` and `rows_fft` for the two four-step factors. Each is built lazily. `prepare_four_step` creates the factor transforms only when n1 reaches `kSmallestFactor`. Otherwise `complex_dft` falls back to `whole`. The output and input scratch move onto the plan as `output` and `input`, kept per thread like the plan, so the odd and Bluestein paths stop allocating. The twiddles switch to a shared `root_of_unity` helper. `half_turns` becomes `root_of_unity(k, 2n)`, which gives e^(-iπk/n) provided the helper means e^(-2πie/n), the same as the local `turn` it replaces.

Complex products go through a plain `product` instead of `std::complex::operator*`. That operator probably costs a library call for its infinity and NaN handling, and our values are finite. For the same reason I will expand the even/odd recombination by hand. With Z[k] = a + ib and Z[m−k] = c + id, E = ((a+c) + i(b−d))/2 and O = ((b+d) + i(c−a))/2, and then X[k] = E + turn·O. No conjugates or constructed i·O are needed.

The edge cases need care. In Bluestein, `a` was zero-filled when it was freshly allocated. Reused, it holds the previous call's data past n. So I must clear indices n through m−1, or any length sharing that m would get wrong bins. I am dropping the length-1 and m == 1 special cases on the assumption that the new transform handles length 1. That needs a check before I rely on it. The empty case becomes "empty span or empty signal returns success". `odd_real_dft` now copies `bins.size()` values out of a length-n buffer. The old version padded with zeros instead. So the bin count has to stay within the transform, as `eeg_spectrum`'s "highest mirrored bin plus one" already ensures.

Tests should compare against the defining sum for small lengths, including 1, 2 and odd primes above the direct-factor limit, so every path is covered. They should call Bluestein lengths that share an m back to back, so stale scratch would show up. They should also keep the multi-threaded repeat test, since scratch is now per plan. Finally, `real_dft({}, {})` should succeed, and an oversized signal should still be refused with its length.